The regular-wave, height-class and period/direction runs each repeat the same per-component sequence: set up the component, start the pre-run of the next one, step, check for a stop, and reset the cancel code. Fold this into one shared routine so the three loops cannot drift apart.

Today PrepareComponent first clears the work arrays. When DIRCOMP is nonzero, it takes or makes the pre-run through ahead.Take and clears the arrays again if the pre-run was made here. It then calls SETCOEFFICIENTS and reports whether ERRFLAG is zero. Each caller then decides whether to call ahead.Start for the next component, runs its own RUNCOMPONENT variant, returns on STOPFLAG == 1, and resets CANCELCODE. That tail is copied three times. I'll rename the routine to RunOneComponent and have it take an optional next component and the step as a callable. The callers keep choosing what comes next, because the height-class and period/direction loops choose it differently. They also keep the differing RUNCOMPONENT arguments inside a lambda.

The order must stay as it is. ahead.Start runs only after SETCOEFFICIENTS succeeds and before the step, so the pre-run still overlaps the stepping. When there is no next component, the optional stays empty and Start is skipped, which matches the last pass, the last class and the last period. The callers will need NextComponent, probably defined with the routine, and the include of <optional>. A test should check that the results and the cancel and stop behaviour are the same in all three modes as before.